Today a start writes every product's translated name back into the catalogue, and it does so before the main window appears. The user waits on those writes, and when another program holds the catalogue locked, the start itself runs into the lock. Nothing before the main window needs the names stored. The load should only translate and list them. Writing them back should come once the main window shows, happen only once, and touch only the names whose stored text differs. The product tests need to reflect this split.

Right now vLoadPro does two jobs. It writes each product's translated description back into TbPro, then loads the products ordered by category and translated description. The write-back happens during start-up, so a locked catalogue or a slow write holds up the first window. I am splitting the job. vLoadPro will only translate, and it keeps the keys and texts that differ from the stored ones. A new call, vStoreNames, writes those in one transaction, once, and the start-up calls it when the main window shows. I am not making the write lazy inside vLoadPro, for example on a later call. The shell has to choose the moment, and the tests have to be able to drive it directly.

In this test file the load() helper copies what start-up does. It now has to call vStoreNames after vLoadPro so that tests which expect stored names still see them. The same applies to the test that reloads in a place where the names cannot be written back: it reloads with a fresh CPro and then calls vStoreNames after vLoadPro. The lock case also matters. The doc comment on vStoreNames says a locked catalogue is reported once and keeps its texts, and the next start writes them. So a second call must not report again or retry.

WritesBackOnlyTheNamesThatChanged should pin down the new split. It uses the trigger that records updates into Written. After vLoadCat and vLoadPro, Written must be empty and the count must already be 56, which shows the load lists everything without writing. Then I call vStoreNames twice. Written should hold exactly 3 rows: the two stale names plus whatever else really differs. That shows only the changed names are written, and that the second call writes nothing.